The receivables list shows each receivable's follow-up summary: the last note's date, outcome and next reminder date, plus the payment promise that counts. Today that summary is worked out again for every receivable each time the list is read, so a long list pays for it on every row. I want the summary kept per receivable so the list can join it by key. Two rules must still hold. Two clerks noting the same receivable must not block each other while their cards are open. A card must still see its own notes before it commits.

Right now SP_SORGU is a view over BELVOR. For each receivable it LEFT JOINs HATIRLATMA and ODEME_SOZU, and each join key comes from a FIRST 1 subquery. The subqueries are ordered to match the descending indexes HATIRLATMA_SON and ODEME_SOZU_SON. The last note is the newest KAYIT_TARIH, then the higher ID. The promise that counts has the latest ODEME_TARIHI, then the higher ID. Nothing is stored, which is why the schema comment can promise no write conflicts and live visibility of a card's own notes. The price is two index probes per receivable on every read of the list, with no way to join the summary by key.

The obvious route is a summary table that row triggers on HATIRLATMA and ODEME_SOZU update directly. That breaks the no-conflict promise. A clerk who adds a note and keeps the card open for minutes holds an update on the shared summary row, and a second clerk noting the same receivable hits a lock conflict. So I delay the shared write until commit. The row triggers only record the touched receivable IDs in a global temporary table, SORGU_DEGISEN, with ON COMMIT DELETE ROWS. That table is private to the transaction and costs nothing to share. A database trigger ON TRANSACTION COMMIT then writes SORGU_OZET for just those IDs. The shared row is touched only at the moment of commit.

For the card to see its own uncommitted notes, SP_SORGU becomes a UNION ALL. Receivables not in SORGU_DEGISEN come from the stored SORGU_OZET row. Receivables the transaction touched are computed live through a selectable procedure, SORGU_HESAPLA, which keeps the same ordering rules as before. The commit trigger reads that same view, restricted to the touched IDs, so the stored value is by construction what the transaction was already seeing. I need to confirm that the commit trigger fires before the temporary rows are cleared. It depends on that.

Edge cases follow. An update that moves a note to another receivable marks both OLD.BELVOR_ID and NEW.BELVOR_ID. Deletes mark the old receivable. If the last note or promise is deleted, the procedure's SELECT INTO finds no row and its outputs stay null, so the summary clears. A touched receivable deleted in the same transaction is filtered out by the EXISTS on BELVOR. A new BELVOR row gets its SORGU_OZET row at insert time through a trigger, so the commit only updates. Deleting a BELVOR row deletes its summary row. Null dates keep sorting last.

Other work follows from this. I am dropping the two descending indexes. Whether an index on BELVOR_ID still serves the procedure's lookups needs a check. Existing databases need SORGU_OZET filled for receivables that already exist, and the upgrade path for this schema list needs a look. Callers that read SP_SORGU should keep working unchanged, because the column names stay the same.

Tests should pin these behaviours down. A connection that adds a note sees the new summary through SP_SORGU before committing, while a second connection still sees the old one. After commit, the second connection sees the new summary. A rollback leaves the stored row untouched. A second clerk inserting a note on the same receivable is not blocked while the first card stays open. Moving a note between receivables refreshes both summaries. Deleting all notes and promises leaves nulls. Ties on date resolve to the higher ID.